When a user confirms purging a file and the deletion fails, the log should give the operating system's own reason, worded the same way as the other places that remove files (startup log purge, left-over lock files). Today this purge reports through Qt's file error instead.

Today PurgeFile builds a QFile for the path and calls remove(). On failure it logs file.error() and file.errorString(), writes a dash line, and calls ReportNotRemoved so that a refused deletion does not pass for success. The startup log purge and the lock-file removal are moving to a direct ::unlink on QFile::encodeName(path), with the reason taken from errno through SystemError. This purge should word its failures the same way, so I give it the same form. SystemError is probably declared in the header that now lives under common/files, so this file includes common/files/WholeFile.h, along with unistd.h and cerrno.

Without a QFile there is no error code of its own, so I pass QFileDevice::RemoveError, as the startup path does. errno has to be read straight after unlink. Here it goes directly into the LogError call, and no other call is made in between, so it is still fresh. The confirmation prompt and the ReportNotRemoved path stay as they are. A test should check that a failed purge of a file the user may not delete writes the errno text under PurgeFile and still reports the file as not removed. It should also check that a successful purge actually removes the file.